The self-extractor's message boxes are each raised with a direct MessageBoxA call, scattered across the interface. That includes the abort confirmation in the dialog's message pump. This makes it impossible to change how boxes are shown in one place. An example is running without a visible dialog or answering them automatically. Every prompt should go through one common path, with unchanged user-visible behaviour.

Right now abortConfirmed asks MSG_ABORT_QUESTION with MessageBoxA on mainDialog. It uses MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and treats IDYES as confirmation. The overwrite prompt, the help and about boxes, the success report and the folder errors all call MessageBoxA directly too. Because of this, nothing can intercept or redirect them. The rest of this work, with the reusable completeUnzipFolder and acceptUnzipFolder and the recorded exitCode, probably aims at an unattended path that must not block on dialogs. I am routing every box through a showBox helper declared in the stub's boxes.h instead of adding mode checks at each call site. Then the policy lives in one function.

In this file, the change is only the include and the swapped call. The arguments stay identical, so the return-value comparison against IDYES still holds. showBox has to keep MessageBoxA's signature and return codes. A test should check that the abort question still defaults to "No" and that only IDYES aborts.